When the user folder cannot be created or written at start-up, the player is supposed to see a notice that nothing will be saved. The same goes for a player file that cannot be read whole or saved. Today that notice is built from GUI text before the texts are loaded, so it comes out blank or wrong. It also stays in the old language when the language changes. The notice should always show the right words in the current language.

In cSettings::LoadSettingsAndProfiles, when the user folder cannot be written or cannot be created, the code copies g_guiVocabulary[kNothingSavedText] straight into world.playerFileNotice. This happens while settings are loading, which is probably before the GUI texts are read, so the lookup most likely gives an empty string. An empty notice counts as "no notice", so the warning is lost. The player-file code has the same flaw: Words() joins two vocabulary entries into a fixed string, and that string cannot be reworded later.

My plan is to store the text ids rather than the words. The world will keep the two ids in playerFileNoticeTexts. SetPlayerFileNotice records them and sets the notice to a single space so it still counts as up. WordPlayerFileNotice then fills in the real words whenever the texts are available, and that code bounds-checks the ids against kGuiTextCount. This file uses only the setter, so it no longer needs the vocabulary include. Someone still has to call WordPlayerFileNotice after the texts load and after a language change, and I still need to check where that should go. A test should pin down that a start-up notice is non-empty and worded once the texts are loaded.